When an INI file repeats a section or a key, only the first is read, and saving the file silently drops the repeat. Neither the editor nor the batch converter says so. Both should warn that things were written twice, naming each one and its line and file, so the user knows before a save loses data.

Today DocumentReadNotes carries only the sections a save will not keep and the includes that were not read. DocumentNotesWarning builds the list-window text from those two lists, using CountedLines to show at most `shown` lines followed by "...and N more." The INI reader's report already records duplicates and a count of duplicates it did not note. Nothing carries them into the notes, so the user never hears that a repeated key or section was dropped. I'll add a `duplicates` list and a `duplicatesNotListed` count to the notes. DuplicateNoteText formats each entry as "KEY in [SECTION] (line N of FILE)", or just the section when the key is empty. The file name comes from the ini's source-file lookup, falling back to the top file.

The warning's count has to include the unlisted ones. CountedLines therefore gets an extra `unlisted` term that it folds into the "more" figure, and it defaults to zero so the other two lists read as before. Singular and plural wording differ. The batch converter also needs a stderr warning listing the entries. Tests should pin the exact box text for a case-differing key and section, and the total count and "...and 6 more" tail when there are 12 listed plus 4 unlisted.